Players at the table are told apart only by name, colour and character. Each player should also get a personal mark, taken from his seat and saved with the game. That mark should appear next to him in the drinks bar, the current-player heading, the action dialog and the player picker, so players can recognise themselves at a glance.

The screen helpers in this header already set visibility, text and images by object name. Unknown names are tolerated and reported once by the screen's contract. What is missing is a way to show a player's mark image in an image box. Several screens need it: the drinks rows, the current-player label, the action dialog and the picker buttons. I would rather add one helper, showMark, that hides the box when there is no player. That beats repeating the setVisible and setImage pair at every call site. Headings are a special case. The text is centred in the label, so a fixed box position drifts away from short names. A second helper places the box a gap to the left of the text's left edge. It computes that edge from half the label's width minus its text width, and clamps it so text wider than the label cannot push the edge left of the label's x.

I only forward-declare Game::Player here, so this header does not pull in the game headers. The implementation file includes the full type. If either the image box or the heading label is missing, the helper simply returns after showing the mark. Elsewhere, players need a mark field that is serialised. The game state has to assign marks from the seat and repair duplicate, out-of-range or absent marks from older saves. A test should pin seat numbering, unique images, and the repair cases.